The sources are not formatted to one consistent line width. Some lines, such as the grid-sizing code in `CPointGrid::Build` and the reach computation in `CPointGrid::Near`, run far past the width the rest of the project keeps to. Other files wrap at different points again. This makes diffs noisy and side-by-side review awkward, and it means a formatter check cannot pass on the tree as it stands. The wanted outcome is that every touched file matches the project's formatter output at its configured width, with no change in behaviour.

Right now `CPointGrid::Build` passes two multi-line lambdas to `EachPoint`: one gathers the corners and the point count, and the other places each point into its cell's slot. The line that clamps `across` into `m_nx` is longer than the rest of the file, and so is the first line of the `reach` expression in `Near`, which adds tolerance, `m_slack`, a coordinate-scaled term and a tolerance-scaled term. The logic is fine. The problem is only layout: these lines do not match what the formatter produces at the project's width, which is probably about 100 columns judging by the longest lines it keeps.

I want to run the formatter over the whole file rather than hand-edit the few long lines. Hand wrapping would leave the lambdas indented in a way the formatter rewrites on its next run, and the point is for the output to be stable. The formatter breaks after `h` in both `EachPoint` calls and indents the lambda bodies under the opening of the argument list. That looks like a bigger edit than it is. It also splits the `entries[at++] = Entry{...}` assignment and the `m_nx` assignment after the equals sign, and it splits `reach` so that each scaled term sits on its own continuation line. I do not want to rewrite these expressions to make them shorter, because that would mix a behaviour-risking change into a pure layout pass.

The same pass has to cover other files, or the tree stays inconsistent. In the spatial index, the `LoadBe32` assignments and the `partition_point` ternary get rewrapped, and the `StoreBe32` continuation lines get realigned under the open parenthesis. The test picture helpers (`At`, `ParsePnm`, `Le32`, `FromDib`, `Expanded`, `FirstDifference`) have over-long lines that need wrapping. In the drawing code, some conditions were hand-wrapped early, in `ThinSegment` and `WideStroke`, and the formatter joins them back to full width. Not every change in this pass is a wrap, then. Lines that now fit get joined too. Other files in the project probably need the same pass, and that still needs a look.

The edge cases are about meaning, not layout. I have to be sure that no operator precedence, comma expression or short-circuit order changes when a line is split. The comma-separated `std::min`/`std::max` updates and the `||` chain after `EachPoint` must keep their grouping. The `reach` sum must keep its terms in the same order so the floating-point result is bit-identical. A formatter only moves whitespace, so this should hold, but the multi-line lambdas are worth reading once after the run.

For testing, the existing grid, spatial index and drawing tests should pass unchanged, because no token changes. Running the formatter again over the result should produce no further edits. A formatting check in the build would then hold the width in place from now on.